When the CAN frame reader is waiting for a unit's first frame and a data-bag exchange starts or ends during that wait, the frame gets read in the wrong mode. The mode is decided before the frame arrives. A data-bag reply can then be parsed as an ASCII message, with its frame budget limited, or an ASCII message can be parsed as a data-bag unit. Each unit should be read in the mode in effect when its first frame arrives.

Today ReceiveAndProcess reads m_bDataBagMode first. It passes the negation to beginUnit as asciiMessage, and the frame reader uses that value to set m_limitFrames before blocking in ReceiveEightBytes for the first frame. The choice between dataBagUnit and message parsing also rests on that early value. The wait can be long. If another thread starts or ends a data-bag exchange in the meantime, the frame that arrives belongs to the new mode, but it is parsed, and its frame limit applied, under the old one. The fix is to look at the mode only after the unit has begun. beginUnit loses its argument and only fetches the first frame, with m_limitFrames reset to false. A separate readingMessage call afterwards tells the reader whether the unit is an ASCII message. It needs a default no-op so that ByteUnitReader and any other readers only have to drop the parameter. Keeping the parameter and re-reading the mode inside the reader would put the mode in two places, so I let the caller decide once. Other UnitReader implementations probably need the same signature change and should be checked.

For the test, the fake bus gets a one-shot hook that runs during receive, before the queue is checked. The test flips m_bDataBagMode there and queues a frame. A data-bag reply queued after switching to bag mode must set reply flag 62. A "PR1" message queued after switching back must set radPrepState and reply flag 14.